When someone types a new wholesaler (批发商) with a name and a discount, stray blanks are not handled. A name of only spaces, full-width spaces or tabs should be refused like an empty one. A name that matches an existing wholesaler apart from blanks around it should be refused as a duplicate. A genuinely new name with blanks around it should be saved without them, so later lookups by the plain name find it.

The save test already checks the main rules for typed wholesalers. The discount must be a number of at most one, so "1.2" and "九折" are refused. A missing name is refused, and so is a name that exists already. Only the rows that pass end up in the table. What it never tries is a name padded with blanks. I suspect the save checks and stores the text exactly as typed. If so, " \u3000\t" gets through as a name, " 新批发甲 " is not seen as the existing 新批发甲, and a new name is stored with its padding, where an exact-match lookup will never find it.

The fix is to trim the typed name once, before any check. The empty-name check, the duplicate lookup and the insert then all see the same cleaned text. Trimming only at insert would still let the duplicate check compare padded text. I need to confirm the trim treats the ideographic space U+3000 as whitespace, since shops here type it. Both the code (编号) and the name should take the trimmed value. The test should cover three cases. A blanks-only name is refused. A padded existing name is refused. A padded new name, " 新批发戊 " with 0.7, is stored so that selecting 编号 where 批发商名称 is 新批发戊 returns 新批发戊. With that case saved, the table count goes from 2 to 3.